Several UI tests loop over languages or screen sizes and, between launches, copy the same five-line sequence that tears down the main window and its backend and sets the fixture up again. These copies can drift apart. Each test should get a fresh window between launches by one shared means.

Today the ScaledRoom tests, and likewise DialogSheets and PageWalk, end each loop round with the same reset. They delete parts.mainController and null it, call MainWindowFixture::TearDown, reset skin, then call MainWindowFixture::SetUp. The order matters. The controller has to go before the fixture's teardown, and the skin has to be dropped before the new SetUp, so that the next language or size starts from what a new test would see. Copying this into every test means a later change to teardown order, or a new piece of state, has to be made in each place by hand.

I am putting the sequence into a single protected member, windowAnew, on the shared fixture next to launchSkinned. Every loop then calls that one name. The order stays exactly as it is now, so behaviour should not change. The existing tests already check each launch, so they are what confirms the reset still gives a clean window.